Each call to ProgramIcon() builds a new icon, so the application and every window end up with their own copy and read the program's icon pictures again. I want one icon shared across the whole process, so the pictures are read only once.

Right now ProgramIcon() checks which of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 exist as resource PNGs. Every call then wraps that list in a fresh ProgramIconEngine inside a new QIcon. The application and each window probably call it separately, so each gets its own engine. Each engine loads the same files again when a size is first asked for.

I'll build the icon once, inside a function-local static initialised by a lambda, and return copies of it. Copies of a QIcon share its engine. I'll create it with new and never delete it. That way it is never destroyed at static teardown, which can run after the QApplication is gone and could touch Qt resources too late. That leaks one object at exit, which is harmless. The header comment needs to say it is one icon for the process, read when first asked for. The test should check that a second call has the same cacheKey() as the first.